CBC is the only solver that is handed twice the requested time limit on its own clock and then relies on our runner sending it an interrupt at the real limit. That makes CBC behave differently from glpsol, HiGHS and custom templates, and a run's limit then depends on an extra signal path rather than on the limit the user asked for. CBC should be told the requested time limit directly, just like the others, with no solver-specific interrupt step. The limit the user sets should be the limit CBC sees.

Today `cbcArguments` builds `stdbuf -oL cbc LP timeMode elapsed sec 2T …`, so CBC's own clock is set to twice `job.timeLimit`. The descriptor row for cbc carries `stopsOnInterrupt = true`. Because of that, `Road::runSolver` sets `limits.interruptAfterSeconds` to the request's time limit, and the child gets SIGINT at the real limit. The comment explains why: after a long preprocessing, CBC's clock tends to stop it early, by about the preprocessing time. So the doubled value was meant only as a fallback. Separately, the hard kill still happens at `timeLimit + grace`, so the doubled limit only matters if the grace is large.

I want CBC held to the limit the same way as every other solver: its own `sec` gets `job.timeLimit`, and the interrupt special case goes away. I do not keep the flag set to false everywhere. Nothing else uses it, and a field that is always false is dead configuration. So `stopsOnInterrupt` comes out of `SolverDescriptor` and out of every row in `kTable`, and its use in `Road::runSolver` goes too. The kill at limit plus grace and the term grace stay as they are. I accept that CBC may stop somewhat before the limit after heavy preprocessing, so the old comment about that and about the interrupt is trimmed. The note that stdbuf keeps the log line-buffered still applies and stays.

The header comment that describes the argument vector has to say `sec T` instead of `sec 2T`. `ChildLimits::interruptAfterSeconds` may now be unused and needs a look. In the tests, every cbc argument case should expect `"sec", "30"`, the same value glpsol gets, covering the threaded, dashed, started, cautious and whole cases. The table test's `Row` loses the interrupt column and its expectation.